Every mail check hands the page viewer its page again, even when nothing new arrived. The viewer then rebuilds the whole document. On a page of thousands of rows that freezes the window for a long time. It also throws away the reader's scroll position, the selection, and any click that is half done. When the page and the link colour are unchanged, loading should leave the view exactly as it is. A page that really differs should still start from the top.

Right now LoadFromString always starts from scratch. It clears clickedLink_, the boxes, the anchor and focus carets and the cursor, and it resets document_. Then it builds the link CSS from the palette's ToolTipText colour, creates a new litehtml document, runs Relayout, and sets both scroll bars to zero. A check that found nothing new pays that full cost. Because clickedLink_ is dropped, a press before the reload and a release after it also produce no click.

The simplest fix is to remember what the current document_ was built from. I'll keep two new members, loadedText_ for the UTF-8 text and loadedLinkColour_ for the colour, and return early when a document exists and both match. The colour has to be part of the key because the document carries the link stylesheet, so a palette change must still force a rebuild. That means computing linkColour before the early return rather than where it is computed now. I'll store the two values only after Relayout succeeds. Comparing a long string each time is cheap next to a layout. Hashing would avoid keeping a copy, but it would add a chance of a false match for very little gain.

The existing test that reloads between press and release relied on reloading the same page to drop the click. Now it has to erase a row first so the page really changes. A new test should check three things when the same page is loaded again: a pending click still fires on release, the scroll value set by PageDown is kept, and a SelectAll selection survives. A page that differs even by a trailing space should reset the scroll bar to 0.